The level runner's JSON output says nothing about power-ups. Now that arcade rules drop items and give the weapon levels, a run's report should show the weapon level each second, plus how many items of each kind were dropped and how many were taken. Without that, balancing what power is worth means guessing.

Today run_text writes per-run series such as hit_ticks, enemies_by_second and enemy_bullets_by_second into the JSON, then the arcade figures. RunResult is gaining power_by_second, items_dropped and items_taken, so the JSON should carry them alongside the other per-second series. The power series is a plain vector, so append_numbers already handles it. The item counts are fixed arrays of ITEM_KINDS, indexed by kind minus one. I want them as an object keyed by kind name, such as power, energy and bomb, rather than a bare array, because a reader shouldn't have to know the index order. That means pulling in content/content.h for ITEM_KIND_NAMES, which I'm probably converting to a std::string to get a NUL-terminated name. A small append_items helper writes both objects.

Under the plain rules the power series is all zeros and the item counts are zero, and I emit them anyway so the JSON shape doesn't depend on rules. The report writer and reader also need these fields so cached seed reports round-trip. A test should pin the key names and their order, and check that a plain-rules run prints zero counts.